When a Work File holds numbers that make no orbit or no motion, the program loads it without a word. Examples are a step of 0, a negative central mass, an eccentricity of 1, a typo like "0.0O2", or a body whose numbers are split across lines. The user then sees a frozen or exploding picture with no hint of why. This happens at start-up, in offscreen rendering, when a recorded session replays, and on the solar-system path. After the system is loaded and its states are built, the program should say on standard output what looks implausible. In the interactive window it should also show this over the picture.

Today this file's entry points load a system and build its states, and report nothing about plausibility. Start_Up and Start_Up_Solar_System return void. Render calls Load_Named_Work_File and Build_States and goes on to render. Load_Session_System only checks the Work File's access, the load code and the Build_States result. The check itself lives elsewhere and needs the built system. It can also take a second look at the file text to catch a number running into letters, or a body's eight numbers not sitting on one line. For that it needs the path that was actually read, and that path is found by searching the working directory and the data folders. So I give Load_Named_Work_File an optional out-parameter for the found path. A default of nullptr in the header keeps other callers unchanged. Re-searching for the file afterwards could pick a different file than the one read.

At each site I call Report_Plausibility after Build_States, because the check inspects the converted state. I pass nullptr when the found string is empty, as happens on the solar-system path or when nothing was found. In the windowed paths, main and Load_Session_System, I hand the returned lines to Show_Warnings so the overlay displays them. Render is offscreen, so I ignore the returned vector there and the lines only go to stdout with Warning_Prefix. Start_Up and Start_Up_Solar_System now return the lines rather than calling Show_Warnings themselves, which keeps the overlay in the caller. The menu reload path needs the same treatment, and its Build_States has to move inside the branch so the check sees fresh states.

Tests should pin down several things. A Work File with a typo like "0.0O2" should produce a warning carrying the line number. A valid file should produce no warnings. A failed load should produce no check output at all. Render should print the prefixed lines to stdout and still render.